The save-changes question asked on exit lets a single typed N (a stray keystroke or word landing in the box) answer No and throw away unsaved edits. It should accept No only through a deliberate answer, while Yes, which keeps the edits, stays the default.

Today KeepOrDropEdits asks uitext::kSaveChanges with MsgButtons::kYesNo. In the Qt message service, only kYesNoDefaultNo guards a letter typed alone, and it guards only Yes, because there Yes is the answer that discards. Here it is the other way round: No drops the edits, so a bare N dismisses the question destructively. I can't use kYesNoDefaultNo, because that would make No the default and a stray Return would discard. What I need is a separate kind of question, kYesNoNoDiscards. Yes stays the default, and no answer's letter typed alone presses a button.

So the enum grows, and the message box guards every button's access letter rather than just Yes. This call site switches to the new kind. The tests should pin down two things. In the main-window logic, the exit question carries kYesNoNoDiscards. In the widget tests, Space and Return answer Yes, a bare Y or N does nothing, and Alt with a letter still answers.